The shell code is not laid out the way the project's formatter wants it. Long boolean expressions and constructor arguments are wrapped to a narrower column. Short one-line templates and functions are split across several lines. The layout also varies from file to file. I want the sources reformatted under the current style so a formatting check passes, and so later changes show only real edits, not layout noise. Behaviour must stay the same.

Right now this file wraps expressions as if the line limit were much narrower. In `banner_visible`, the `login` check breaks after the `||` and indents to line up with the first `holds_alternative`. In `ShellApp::return_focus_to_form`, `form_takes_keys` breaks after `&&` and aligns its tail. In `frame_ui`, the `Free free{...}` initializer splits the `ImVec2` arguments. A wider limit fits each of these better if the break comes right after the `=` or after the first argument, with the rest on one continuation line. The related headers show the same style: short `template <class T>` members are split across lines, the long `std::variant` list fills less per line, and the `requires` clauses are broken. So I will apply the project's formatter configuration, probably with a larger column limit, rather than fixing lines by hand.

Nothing semantic changes. The conditions in `login` and `form_takes_keys` and the `Free` bounds stay exactly as they are, only laid out differently, so no new test is needed. The existing tests should still pass, and a formatter dry-run check over the whole tree should report no differences. Other files are probably touched by the same run and still need a look.